Before a SEPA file is written, the program warns about open bookings that pay the account itself and about open bookings whose purpose text runs past the lines the file can hold. Each warning reads through every open booking of the account on its own, so large accounts pay for two full passes. Both counts should come from one reading, with the same numbers as today.

Today the own-account check calls `OpenToOwnAccountCount` with IBAN and BIC, or account number and bank code when the account does not convert to IBAN. The purpose warning then calls `OpenWithPurposeBeyondCount`. These are two separate counts over the open bookings. I want one query that sums a `CASE` per condition, giving both numbers from a single pass. To keep it identical, I pull the own-account condition, its bindings and the purpose-beyond condition out into shared helpers, so the single counts and the combined one cannot drift. The own-account sum must not filter by debit, because the single count counts open bookings of both kinds; only the purpose sum takes `Lastschrift = :debit`. A condition that is false or null must count nothing. When no purpose line lies beyond the limit, the purpose condition is empty and the query has to cope with that.

On the caller side, a failed own-account check is only logged and never stops the write, while a failed purpose count does stop it. So if the combined reading throws, I fall back to the purpose count alone, and its failure still propagates.

The tests should check that the combined own-account number matches the single count for both bank codes (3 and 0), whatever the debit flag. In every purpose-limit case the combined purpose number should equal `OpenWithPurposeBeyondCount`, while the own-account number in that fixture stays 2.